The app doesn't remember where its main window was placed, so every launch opens it in a default spot and size. The last position, size and maximized state should come back on the next start, including off-primary-monitor coordinates. Any other settings save must not wipe them.

Right now MainViewModel copies fields such as KnownProducts, MacTargetRoot and MacIncludeAax from the loaded AppSettings in its constructor. SaveSettings then rebuilds an AppSettings from those members and saves it. Any settings field the view model doesn't carry is lost whenever something like SetViewMode triggers a save. So a window placement stored in AppSettings.Window would be dropped on the first unrelated save unless the view model holds it too. I'll keep an optional WindowState member. It is loaded in the constructor and written back in SaveSettings. A getter returns the loaded value for the view to restore, and a setter records the current placement and saves at once.

The test should start from a saved placement with a negative x, because monitors to the left of the primary have negative coordinates. It should check the view model reports that placement back and that a view-mode change saves it unchanged. Then it should record a new placement and confirm both it and the view mode persist together.